In the benchmark file, the setup for the uniform-field gyration case (radio option 1 in Option4, "0" in Texte4 box 2, "100000" in Texte3 box 4) is written out twice. It appears once in the plain gyration benchmark and again in the variant that also turns on arrows. If someone changes the scenario in one place and not the other, the two benchmarks stop measuring the same case. The scenario should be defined once and shared by both benchmarks.

Right now BM_UniformGyrationAsFastAsPossible passes runWindow a lambda that gets theCase(), selects Option4 index 1, sets Texte4 box 2 to "0" and sets Texte3 box 4 to "100000". The timing limit passed alongside it is 3.0. BM_UniformGyrationWithArrows repeats those same three calls inline and then sets Coche1 boxes 4 and 3 to 1. The only point of the arrows variant is to compare against the plain run, so the shared part has to stay identical. Copy-paste makes that easy to break without anyone noticing.

I'll pull the three setup calls into a free function named uniformGyration. It matches the callable runWindow already accepts, since the lambda there takes no arguments. The plain benchmark can then pass the function straight in and report the result in one line. The arrows variant keeps its lambda, calls uniformGyration first, and then sets the two Coche1 checkboxes through theCase(). The setter order is unchanged, so the prepared case is the same as before. I could have written a helper that takes a flag for the arrows, but a plain function is simpler and the variant's extras stay readable right where they are used. The 3.0 limit and the registration with Iterations(1) and kSecond stay as they are. No behaviour changes, so both benchmarks should still build and run and report the same figures as before.